Two recording tests in the track command suite, the undo/redo-after-the-take-list-was-emptied case and the empty-take-file case, each open with the same eight or so lines. They build a mono document of 2,000 frames, open its history's journal at a path, write the document record and record a take through the RecordTake helper. The duplicated setup hides what each test is really about, and a change to the shared arrangement has to be made twice. I want that common arrangement written once and both tests reduced to what differs between them, with no change to what they check.

Right now each of the two tests declares channels {1} and frames {2000} and calls Build with them. It queries IJournalFile from the document's history, opens the journal at files_.File("KVC1.tmp"), calls WriteDocumentRecord, and then calls RecordTake with files_.File("take.raw") and a take list out-parameter. The same channels and frames are used again later to build the replay document. RecordTake already handles the sound data, the item list and the RecordingCommand, but the document and journal setup around it is repeated in both tests. That repetition is what I want to remove.

I'll fold the whole arrangement into one fixture member, JournalARecording(path, journal, takes). It builds the document, opens the journal, writes the record, writes take.raw and does the recording. It returns the document and fills in the journal and the take list. It has to be a non-static member because it now uses files_ to name take.raw. The path stays a parameter because each test still reads and rewrites the bytes at that path after closing. The helper's comment in the header needs to describe the new contract: the journal is left open and the take list is in takes.

The main constraint is gtest's fatal assertions. ASSERT_* only works in void functions, and this helper returns a pointer. So the engine calls report with ADD_FAILURE and return nullptr, and the callers guard with ASSERT_TRUE on the result. The first test keeps the doc because it later clears the takes and undoes and redoes. The second test only needs it non-null, so it asserts on the call directly.

The journal Open check becomes an EXPECT_EQ rather than an early return. That means a failed open is recorded as a failure but the helper carries on. This is acceptable since the test already fails, and the later Close assertion will stop it.

An alternative would be to keep RecordTake and add a separate journal-opening helper. That still leaves the document dimensions spelled out in each test and split across two calls, and both tests want exactly this sequence. Once the local channels and frames vectors are gone, the replay document is built with literal {1} and {2000}, which match what the helper builds. A mismatch there would make the replay compare unlike documents. I should check that Build accepts braced initializers for its vector parameters. The helper already calls it that way.

Nothing being tested should change. The first test still expects the take to replay after the take list is emptied. The second still expects the replay to be refused and the document fingerprint unchanged. The bytes in the journal should be the same as before, because the order of operations is kept: open, document record, then the recording step. Running both tests and seeing them pass as before is the check. I should also look for any other caller of RecordTake before it goes away.